The import window shows an account code suggested for each statement line, but it gives no sign of how sure that suggestion is or where it came from. On a long statement I cannot tell which lines I need to look at and which I can trust. I want the lines table to show a confidence for each suggestion, with doubtful lines clearly marked. Entries taken whole from the file should stand apart. I want to sort the table by confidence so the weakest suggestions come first, and to narrow it to only the lines that need checking.

Today the lines model ends at the GST column. The header names array lists exactly one name per column up to "GST", and `headerData` indexes it for any section below `ColumnCount`. Whatever the session knows about how a line's account was chosen never reaches the table. The session probably already carries it on each `ImportLine` as a confidence, a needs-check flag, a whole-entry flag and a source name from `importSourceName`. The admin dry-run CSV prints that source and the confidence, but the window shows neither.

I'll add one column, `ColConfidence`, just before `ColumnCount`. The header array must grow by the matching "CONFIDENCE" entry at the same time. If it doesn't, `ColumnCount` goes up while the array stays short, and the header lookup reads past its end. The cell text is "FILE" for whole entries. For other lines it is a rounded percentage, prefixed with "CHECK " when `needsCheck` is set. The tooltip names the source of the account. The column is derived, so `flags` gives it only the base flags, like the line and status columns. `setData` also refuses it explicitly, because it would otherwise fall through to `setField` with a meaningless field.

Sorting on the display text is wrong. "CHECK 40%" would sort after "90%", percentages would compare as strings, and "FILE" would land somewhere arbitrary. So I'll expose a `ConfidenceRole` carrying the raw value, with -1 for whole entries so they group together at one end. The proxy compares that role. When two lines have equal confidence, it falls back to the line number so ties keep the file's order and don't shuffle. The line column also compares by `toInt()` on its display value, so it always sorts as a number. Every other column keeps the default comparison.

Filtering and sorting belong in a `QSortFilterProxyModel` subclass, not in the model itself. The model's row is the session's line index: `setData` passes `index.row()` straight to `setField`. Hiding or reordering rows inside the model would break that mapping. With a proxy, the window maps indexes back to the source and the model stays a plain view of the session. The "only to check" filter keeps a line when its status is Ready and `needsCheck` is set. A refused or duplicate line is not a suggestion to review. The filter guards against a source that isn't an `ImportLinesModel`, a missing session, a valid parent and an out-of-range row; in each of those cases it accepts the row rather than indexing the session's lines. Toggling the filter returns early when nothing changes and otherwise calls `invalidateFilter`.

Other parts have to change with this. The header needs the new enum entry, the role and the proxy class. The window has to put the proxy between the view and the model, add a control for the to-check filter, and map proxy indexes to source rows wherever it edits or selects lines. That mapping still needs a check in the window code. Whether the filter and sort update after an edit clears `needsCheck` depends on how `refresh` signals changes and on dynamic sort/filter behaviour, so I should confirm that too.

Tests should pin down the following: the header label of the new column; "FILE" and -1 from `ConfidenceRole` for whole entries; the percentage text with and without the "CHECK " prefix; that the column cannot be edited and `setData` returns false; that the filter keeps only Ready lines needing a check and passes everything through when off; and that sorting by confidence orders by value with ties broken by line number.